After a build, the next-step hint survey walks content/ and reads every page file again, even though the build has just read them all. On a large site this doubles the disk work for a hint. The survey should be able to reuse what the build already read, whenever that covers every page file. The suggested step must be exactly the same as when the survey walks content/ itself.

Right now next_step_status takes only the root and whether base_url is set. It calls scan_pages over content/ to get the '/'-separated page paths, and then reads each file's text itself. The build's ContentScan already holds a PageRecord per page, with the text. So I want the header to declare ContentScan forward and take an optional const ContentScan* on next_step_status and show_hints, defaulting to nullptr so that existing callers don't change.

The scan can only stand in for the walk when it is complete. That is why ContentScan gets an every_page_file flag: verbatim files, unreadable files, unlisted folders or symlinks leave it false, and then we fall back to the walk. When the scan is used, its paths have to match what the walk produces. Dot-folder pages (listed via dotfiles) must be dropped, because the walk skips dot entries. The rest must be sorted into walk order, which compares folder name by folder name. Because of that, "a" comes before "a-b", and a folder's own index.md sorts among its subfolders by name. Text comes from the scan, so the survey sees the files as the build read them. Tests should run every step both ways and compare the results, cover ordering with language versions, nested folders, dot-folders and verbatim pages, and pin down that later edits aren't seen. A benchmark should measure the scanned path.